The page module exports a speed-name lookup, `page_speed_name`, that no longer belongs in its interface, since the gauge description is being reshaped. Remove that export. Keep the remaining per-speed calls working for speeds 1 to `page_speed_count`, and keep their documentation accurate.

Today `page_speed_name` takes a speed number and reads `Page.Description()`. For a speed from 1 to `gauge.SpeedCount` it returns `gauge.Speeds[speed - 1]`, and for any other number it returns an empty string. Its bound is `SpeedCount`, not `PanelSpeeds`, which `page_speed_count` reports. So the two limits could disagree, and a caller could be told a count the name lookup does not honour. With `GaugeDescription` gaining another pointer field, I would rather drop this export than keep a second, slightly different notion of "which speeds exist" in the page interface. Patching its bound would leave that notion in place.

Removing the function means the comment above `page_speed_count` must stop listing it. Only `page_speed`, `page_lamp` and `page_mark` take 1 to the count. The JavaScript side probably calls `page_speed_name` and still needs a look. The export list in the build may also name it. Aggregate initializers of `GaugeDescription` in tests need the extra `nullptr` in its new position. A test should still pin the first event line for a bare gauge.